The T-SQL interpreter is tied to SQLite: it takes the raw connection and prepares and reads statements itself. We want the interpreter to run against a database engine it reaches through an abstraction, so the company database could sit on another engine. The SQLite backend must keep behaving exactly as it does today.

Today SqliteBackend's constructor opens `db_` and hands the raw `sqlite3*` straight to `tsql::Interpreter`. The interpreter, with helpers like `ReadRecordset`, `ColumnValue` and the huge-page cell reservation, therefore talks to SQLite directly. Step also keeps `StmtHandle`s, which are SQLite statement pointers. That coupling is why a second engine is impossible.

The SQLite-specific execution code is moving behind an engine-neutral runner. Steps will hold an opaque `PreparedStatement`, and the translator will go through a Dialect. In this file I construct a `tsql::SqliteRunner` over `db_` and pass it to the interpreter by reference. Because the interpreter only borrows it, the backend has to own it. `runner_` must be declared before `interpreter_` so it is built first and destroyed after it. The interpreter must never outlive the runner. `Numbering` still takes `db_` directly, so I leave it alone. `programs_` keeps its default SQLite dialect. Tests should confirm that query results and row counts, cached re-runs, and error messages ("not supported by the SQLite company database") stay the same.